Every camera model in a loaded catalog carries its own search-key string (lowered brand, a space, lowered model). The query index then copies all of those strings again into one long text. For a large catalog that means two copies of every key, plus one heap string per model made during loading. I want each key held only once, in the index, in the final sorted order, and built without a string per model. Loading must still order models exactly as today. Tests and fuzzers must still be able to read any model's search key.

Today `sortModels` walks the items and, for each one, builds `item.searchKey` from the brand's lowered text, a space, and `text::toLower(item.model)`. It records in a `SortKey` the offset at which the lowered model begins in that string. The comparator reads the lowered model back out of `items[key.index].searchKey`. After the sort, `indexCatalog` builds a `CatalogIndex`, and its constructor appends every `model.searchKey` plus a line feed to `keys_` and records `keyStart_`. So each key lives twice: once in the model and once in the index. Each model's copy is also its own allocation, made only to be copied later.

The sort needs the lowered models anyway, so I want the loader to lay the keys out end to end while it computes them. That text is the index's layout. Sorting can read from it, and the index can take it by move. I'll describe the layout in a small struct in the index header: one `text` and a `start` vector that begins with 0 and ends with the text's size. The line-feed terminator moves into that struct, because both the loader and the index need it. `indexCatalog` and a new `CatalogIndex` constructor take the keys. The old constructor stays and works the keys out from the models through `catalogSearchKey`, so other callers keep working.

I see two other ways, and both are worse. I could keep `searchKey` on the model and only stop the index from copying it. But then the index would have to reference model strings and lose its single contiguous scan. I could also drop the field and let the index recompute keys after sorting. That lowers every brand and model a second time, even though the loader already has lowered brands in `BrandRanks` and lowered models in hand. Building one text during the first pass and then rebuilding it in sorted order is one extra linear copy. I free the unsorted text right after that copy, before the models are moved into place. I'll append the lowered model straight into the text, using an appending form of the lowering, so no temporary string is made per model. I still need to check whether `text` already has one.

The edge details matter here. The comparator's view of a lowered model must stop before the terminator. Its length is therefore the next key's start, minus one, minus the model's start. If I forget the minus one, the order changes only for models where one name is a prefix of another and the longer name goes on with a byte below a line feed. The `SortKey` field becomes an absolute start in the shared text rather than an offset within one key. Positions are `uint32_t`, as the offsets already were. Reserving the text size up front (brand plus model plus two bytes per item) avoids regrowth. The omitted-marker path calls `indexCatalog` too. There I pass an empty key set whose `start` is just {0}. That fits only if that catalog's model list is empty at that point, which I should confirm.

With the field gone, anything that read `model.searchKey` must change. The index's own `searchKey(position)` becomes public so tests can read keys by position. The loader fuzzer's `checkModel` takes the key from `catalog.index->searchKey(i)` after checking that the index exists. Its `checkIndex` builds queries from `catalogSearchKey(model)`. Other readers of the field elsewhere probably need the same treatment. Both `memoryBytes` and the index's scan should work unchanged, because the layout they expect is the same.

Tests should pin down that the sort order is identical, for example the existing case with ids "b", "a", "c2", "z", "c1", "d". They should also check that `index->searchKey(0)` reads "axis m1". The fuzzer checks that every position's key equals the lowered brand, a space and the lowered model, which catches any misalignment between the sorted text and the moved models. A useful extra test is that both constructors give the same keys for the same sorted list.